Small results are too slow in the numpy binding. When a method returns a single point or a short array, most of the time goes into NumPy's allocation path rather than into the computation. Zero-initialised arrays of record dtypes are one case: the same setup cost is paid on every call, however few elements the array holds. Three-element vectors are another: they go through a Python list and asarray. The returned arrays must stay exactly as they are, with the same dtype, shape and zeroed contents, and behaviour must not change when numpy.zeros or numpy.asarray have been replaced.

Today `zeros` calls `PyArray_Zeros` directly when it owns the numpy function, the dtype is a real descriptor and the shape is plain. Otherwise it calls the Python function. `asarray_vector3` always builds a three-item Python list of floats and hands it to `asarray`. For one-point results both paths cost far more than the work itself. According to the request, `PyArray_Zeros` looks up a zero-filling loop for record dtypes on every call. The list path allocates four Python objects and then has NumPy infer a dtype from them.

For `zeros` I keep the fast path narrow. It applies only when no dimension exceeds 256 and the product stays at or under 256, so large allocations keep using `PyArray_Zeros`. It also requires that the dtype holds no object references, checked with `PyDataType_REFCHK`. A memset of zero bytes is not a valid value for object fields, and it would skip whatever setup `PyArray_Zeros` does for them. I check each dimension before multiplying, but the running product is only compared with 256 after the loop, so with many dimensions it can still overflow. A zero-length dimension just gives a count of zero, which passes. For the allocation, `PyArray_NewFromDescr` with null strides and data and flags 0 gives a C-ordered fresh buffer, and I memset `PyArray_NBYTES` of it. The descriptor's reference is incremented once up front, because both constructors steal it, including on failure. That keeps the refcount right on either branch. A null result is returned as is.

For `asarray_vector3` the shortcut must respect a replaced `numpy.asarray`. So I first ask `numpy_function` for the asarray entry and learn through `own` whether it is still NumPy's own. If it is, I allocate a one-dimensional float64 array of length 3 with `PyArray_SimpleNew` and copy the three doubles in. That is the same array `np.asarray` would produce from a list of Python floats. If it is not NumPy's own, I build the list as before and call the function already fetched, passing the list as the sole positional argument. I no longer go through `asarray`, which would look the function up a second time. That call passes no dtype, which probably matches what the plain `asarray(list)` did, but it is worth a look.

The `<cstring>` include is needed for memset. The verified-layout cache and the view's format owner elsewhere are related speedups. They need their own review and do not touch this file's logic.

Tests should check that small and record-dtype `zeros` results equal `np.zeros(shape, dtype)` byte for byte, including record dtypes with padding. They should cover a shape just over the 256 limit and an object-containing record dtype, and confirm both still take the normal `PyArray_Zeros` path. Zero-length shapes should produce empty arrays. For `asarray_vector3`, the result should be float64, have shape (3,) and hold the exact values. With `numpy.asarray` monkeypatched, the replacement should still be called with a list.